The sub-sample timing refinement in start_frame does its three-point triangle vertex estimate inline. That estimate should be reusable next to the existing parabola peak helper, with unit tests showing it recovers a known vertex and returns 0 when the middle value is flat or dips.

Right now start_frame takes best_corr and the correlations at the two neighbours of best_tick, each neighbour scaled by best_pol. It finds the lower neighbour and computes half of (after − before) divided by (best − lower). The result is 0 unless c0 is above the lower neighbour and not below either one, and it is then clamped to ±0.5. Because this maths is inline, it can't be tested on its own, and it duplicates what parabola_peak_offset already does for curved peaks. I'll put a triangle version beside that helper in the sonde namespace and have start_frame call it. I'll cast best_pol once instead of twice.

I can drop the clamp. When best is at least both neighbours, |after − before| is at most best − low, so the result already stays within ±0.5. The guard keeps the same condition, written as a negation so a NaN also gives 0. The tests should sample a tent shape around vertices from −0.5 to 0.45 and get each vertex back. They should also check that a dipping middle and a fully flat triple both return 0.